The submit command, which sends conversions off as batch jobs on cluster nodes, gives no way to choose --hardware auto|off. A user who wants the nodes to skip the graphics card's encoder cannot say so. Submit should accept --hardware and pass it on to every node's batch run.

Right now the --hardware option (auto|off, checked with CLI::IsMember) is defined only inside DefineRunOptions and is tied to ARequest.Hardware. Submit does not take the full run option set. It defines its own options, such as threads and sbatch-arg, so it has no --hardware. I could call DefineRunOptions from submit, but that would also bring in --jobs, --verbose/--quiet and --option, and submit does not want those. So I'll pull --hardware into its own helper, DefineHardwareOption, which binds to a plain std::string&. DefineRunOptions then calls it, and submit calls it with args.Request.Hardware. I'm declaring it in this header next to the others, with a comment saying it exists for commands that pass the option on.

Also on the list: the submit request needs a Hardware field, and SubmitArray probably has to write --hardware into each task's command line. That path still needs checking. A test should show that submit rejects values other than auto or off, and that the chosen value ends up in the generated batch command.